Ordering a base's objects by top height currently writes each object's block and reads it back whole just to learn the height the file would give. That is probably costly for large bases. I want the same read-back heights worked out directly from the numbers each object writes, with identical ordering.

Right now `BaseDocument::SortObjects` calls `TopHeightAsRead` for every object. That function writes the object's block and parses it again, so the height matches what a saved file reads back and the order survives a save and a load. The result is correct, but a full text round trip per object is probably heavy. Many types could instead compute the height from their own written values, such as POS's height rounded as written or the pad's SCALE number.

I'll add a virtual `ReadBackTopHeight(double&)` on `AstrelObjectHandle` that returns false by default, and forward it through `AstrelObject`. A missing `object_` also gives false. `GetTopHeight` stays as it is because it reports the held value, not the rounded one.

Whenever the override returns false, including when some number would not read, the sort falls back to `TopHeightAsRead`. That way types without an override keep working. Overrides then go into `Block`, `SolarPlant`, `Tank`, `Train1`/`Train2` and `LandingPad`.

The test should assert exact equality between the worked-out height and `TopHeightAsRead` for every object whose height can be worked out. On a mismatch it should print the block so rounding slips show up.